The benchmark's final line says "goal NOT met" whenever the previewed-frame ratio misses the target, even when the plain capture thread meets it. That hides whether capture itself is fast enough. The summary should report two verdicts: one for the capture thread alone, and one for the case where a preview is set from every frame.

For each device, main computes two ratios against the memcpy baseline: `ratio` from `captureUs` and `previewedRatio` from `previewedUs`. Each is printed per device with its own "met"/"not met" tag against the 1.5 limit. The single `allMet` flag, though, folds both comparisons together. So the closing "goal met"/"goal NOT met" line cannot tell whether the capture thread or the preview path caused a miss. A likely case is that capture is within 1.5 and previewing every frame is not, and the summary then wrongly implies capture is too slow.

I'll split the flag into `allMet` for `ratio <= 1.5` and `allMetWithPreviews` for `previewedRatio <= 1.5`. Both start true, and each is ANDed across devices. The summary becomes two labelled lines, one for the capture thread and one for previews from every frame. I'm keeping the same threshold and still returning 0, so only the printed verdicts change. I'm not dropping the preview check, because that cost is still worth watching. Any script that parses the old single summary line probably needs a look. A check should confirm that a device with a good capture ratio and a bad previewed ratio reports "capture thread: goal met" and "with a set preview from every frame: goal NOT met".